Some errors come back without the DB2 SQLCODE a DB2 client would expect: revoking a privilege the revoker never granted, a primary key on a nullable column, SUBSTR reaching outside its string, and a name too long for the registry. The dialect raises these with DB2's own SQLSTATEs. Clients that branch on SQLCODE need the matching DB2 values (-556, -542, -138, -107).

The kSqlStates table maps an SQLSTATE to a DB2 SQLCODE and a message style. Entries include "42P01"/"42704" to -204, "42703" to -206, and "0A000" to -84. A std::array size and a static_assert, both 42, hold the count in place. The dialect's kwgw routines raise 42504, 42831, 22011 and 42622, but none of these are in the table. So the tests for these errors can only check that the statement failed (a.ok false). They cannot check the code, which probably falls back to a generic value such as kSystemError (-901). I need to confirm that in the lookup.

The fix is four new rows: 42504 to -556, 42831 to -542, 22011 to -138, 42622 to -107, all with Text::Plain so the routine's own message goes through unchanged. The REVOKE test also checks that message text, so it must not change. Adding rows fits better than special-casing in the error path because the table already is the one place for this mapping. The array size and the static_assert must both become 46. The tests should pin the sqlcode: -556 for REVOKE, -138 for SUBSTR, and -542 for CREATE or ALTER with a nullable primary key. Where the raise site for 42622 is still needs checking.